The opening routine (SETUP) does not fully restore the run's settings: if a routine earlier in the session left the read settings changed (escape off, bell on) or inexact comparison on, the opening should put escape back on, bell off and exact comparison on, as it already does for the date format, epoch and hidden deleted records. And when a fatal error strikes deep inside the opening, such as a damaged table, the error log should show the call chain: each routine by name and the source line it was at, from the failing open out to SETUP. Then a crash report can be traced.

SETUP already brings the workstation into a known state. Without the cash book it opens the eighteen practice tables. It sets the date format to dd-mm-yyyy and the epoch to 1940, and it turns on hide_deleted. The existing test checks these, but not the read settings or the comparison mode. Those are process-wide: lib::get::read_settings() holds escape and bell, and db::exact_comparison() holds the comparison mode. A routine that changes them and never puts them back would leave the next opening running with the wrong behaviour. I want SETUP to set escape true, bell false and exact comparison true every time it runs.

To test this in a way that means something, I first set the opposite values by hand (escape false, bell true, exact false), then call SETUP and check that all three have flipped back. If I only checked the end values, the test would pass on the defaults alone. The test needs the filter and read headers for this.

The second need is diagnostic. When opening a table fails in the engine, the error goes through db::report in NET_USE. The user is asked what to do, and with no screen every question answers "Quit", so the program ends with a ProgramExit of code 1. The log should then carry the engine's message and, after it, a line for each frame: NET_USE, USENET, USEFILE and SETUP, each with the line number where it stands. The frames other than NET_USE probably come from ROUTINE markers in lib/db/open.cpp and datamodel/setup.cpp. I still need to check that each of those markers exists, and add any that are missing, so the chain is complete and in the right order.

For the test, I damage the table by cutting ccli.dbf down to 20 bytes. That should give "file shorter than a table header" from the open, deep inside the call stack. Hard-coding line numbers in the expected text would break at the first unrelated edit to either source file. Instead, a small helper reads the source file under PLANZOTI_SOURCE_DIR and returns the first line that holds a given piece of text: the db::report(s, Kind::kOpen, "USE") call, or the ROUTINE("...") markers. This means the marker texts must each appear exactly once, or at least first at the right place. If the helper cannot find a text it returns 0, and the test then fails visibly instead of passing by accident.

The test must fail if SETUP returns without throwing. It must check the exit code, and check that the log ends with the exact chain, with \r\n line endings and the frames from innermost to outermost. Checking the ending rather than the whole log keeps the test free of the timestamps or headers that come earlier in the log.